Several places in the codebase replace a file on the host by writing a temporary file and renaming it over the original. Each one has its own copy of this logic, and the copies have drifted apart. The registry hive saver retries interrupted writes and syncs the parent directory. Other copies do not retry, and some do not sync at all. The goal is for every caller to get the same careful atomic replacement, including the same permissions handling and the same errno on failure, so that a fix or improvement in one place applies everywhere.

Today SaveHive writes the hive text itself. It creates a temp file named after the hive plus ".XXXXXX" with mkstemp, then runs fchmod to h.mode. It writes through a local WriteAll helper that loops and retries on EINTR, then does fsync and close, and renames over h.file. On failure it unlinks the temp file and reports strerror of the saved errno. On success it opens the parent directory and fsyncs it. The privacy-ini remover, the quarantine restore and the maintenance ReplaceFile each do a weaker variant of the same steps. Two skip the EINTR retry, one goes through an ofstream with no fsync, and none of those three syncs the directory. Having several near-identical sequences is how they drifted.

I'm moving this into a shared host-file helper, ReplaceFile(path, data, mode), and making SaveHive a thin caller of it. If it fails, I report "registry: cannot write" with strerror(errno). This only works if the helper leaves errno set to the failing step's error, including after it cleans up the temp file. The privacy-ini caller also depends on errno to tell EACCES, EPERM and EROFS apart from other errors. The quarantine restore needs to write through the descriptor and set times with futimens before the rename, so the helper also needs a form that takes a fill callback. WriteAll gets exported for that callback, and the local WriteAll here goes away. The includes this file still needs (unistd and friends) should be checked after the cleanup.

Tests should pin down a few things. A save must produce the mode in h.mode. A failed write must leave the original hive untouched with no stray temp file, and it must return ERROR_WRITE_FAULT. After a successful save, the stamp and dirty flag must update as before. A read-only prefix still has to be exercised as an unprivileged user, because root can write anything.